The session's line dispatcher both reads server lines and changes the game's state: on a match start, a roll or "Please move N" it writes game flags and counters itself. Board lines and move texts go on as raw text, so the board reader splits them a second time, and forced moves and bearing off are rebuilt as text only to be split again. The game's state should change only through the game itself. Lines should reach it already read. With no game attached, nothing should change and those lines should still appear in the server pane.

Today DispatchState holds a mutable GameState. startMatch sets isLogging, isPlaying, gameInit, AskToDouble, resetMoveEntry, isWatching, isDoubled, MovesToMake and legalMoveCtr directly. The "You roll" and opponent "rolls" rows set ismyTurn and zero MovesToMake, and "Please move N" writes MovesToMake. Board lines, move texts and the synthesized "You move …" strings all go through BoardLineSink::processBoardOutput as a QString. BoardReader then re-splits that string with splitString, tests for "board" again and parses it. The Line already has its tokens, so every such line is cut twice, and the forced-move texts are first built as text and then cut back into tokens.

I want the dispatcher to read GameState only, so it takes a const reference, and to tell the game what happened through the game route (a Match) in LineRoutes, replacing BoardLineSink. The dispatcher calls matchStarts, turnRolled(bool), setMovesToMake, boardLine and moveText on it. The flag-setting then lives on the game side, in one place. Keeping a sink that takes text and moving the split into the dispatcher would still leave the game with two readers. A typed door is what lets BoardReader drop splitString and the kBoard test and take a BoardLineResult. Board lines are read once, from l.tokens(), through readBoardLine, and the "board" row splits into boardLine and MoveText::fromTokens depending on whether token one is "board". A malformed board line still reaches BoardReader, which shows the error in the server pane as before.

For the local side's forced moves I build the MoveText directly: the text plus the tokens "You", "move" and the pairs, as if the server had sent it. The "only possible" row passes the tokens from the sixth on, which should match the text joined from token 6. Bearing off must keep the exact old text. Two checkers give "You move A-off B-off" with no trailing blank, while four give a trailing blank after the last "-off", because the old code used the "-off " separator even for the last entry. I keep that rule, and each pair token is the point plus "-off".

Without a game route, the old code had TerminalBoardLines show the text in the server pane. I keep that for boardLine and moveText by calling links.terminal.showTerminal, so I can drop TerminalBoardLines and its member. The rows that only change state (match start, rolls, moves to make) do nothing when no game exists. That matches the header's new wording.

Logging moves out of the dispatcher. The member logMatchLine and its isLogging guard become a free logMatchLine(game, matchLines, line), which probably keeps the digit and playing/watching checks; I need to confirm it keeps the isLogging check too, since the call site no longer gates on it. RollActions also feeds its offline roll's board line back through feed.feedLine. It should instead log the formatted line the same way and hand checkedBoardLine straight to the reader, so the offline path uses the same door without a text round trip.

Tests should cover several cases. With a fake Match attached, the dispatcher calls matchStarts, turnRolled(true) and turnRolled(false), and setMovesToMake with the number. A board line arrives parsed, and a move text keeps the line's tokens. Bearing off with two and with four checkers gives the exact texts and the pair tokens. With no game route, board and move lines appear in the server pane and nothing else happens. Logging should still record the lines.